SystemLanguage lets LANGUAGE win even when the locale is C or POSIX. A user who runs with LC_ALL=C still gets a translated interface if LANGUAGE names a language the program speaks. The result should follow gettext: in the C locale the language is English, whatever LANGUAGE holds. Without that, users cannot force English output the usual way.

Today SystemLanguage walks the colon list in LANGUAGE first and returns the first entry that MatchLanguage accepts. Only after that does it look at LC_ALL, LC_MESSAGES and LANG, taking the first one that is set. So LANGUAGE overrides an explicit LC_ALL=C. gettext ignores LANGUAGE when the effective locale is C, and we should do the same. I will find the locale value up front with the same LC_ALL, LC_MESSAGES, LANG order. I strip any part after a '.' so that "C.UTF-8" counts as C. The locale is C when that base is empty, "C" or "POSIX", and then I treat LANGUAGE as empty.

An unset locale counts as C here, so LANGUAGE alone no longer picks the language. That matches gettext, and it is the behaviour I want. After the list, MatchLanguage(locale) gives the fallback, with "en" when nothing matches. An empty locale falls through to "en" as before. The header comment needs updating to say LANGUAGE applies only outside the C locale. Tests should pin down these cases:
- LC_ALL=C with LANGUAGE=de gives "en".
- C.UTF-8 and POSIX behave the same way.
- LANG=de_DE.UTF-8 with LANGUAGE=fr:de still uses the list.
- LANGUAGE alone with no locale set gives "en".